When loading the notes folder breaks off partway, for example because memory runs out while reading a subfolder, the window shows the folder with no notes. It looks exactly like a folder that simply has no notes, and the user gets no sign that anything went wrong. The user should be told that the folder could not be read. That message should clear like any other notice, and the next load that succeeds should bring the notes back.

Today vault_load_task runs load_vault on the blocking pool, and any failure there ends in an empty index. It then installs the index and the folder path while the generation still matches, and the window shows the folder with no notes. Nothing tells this apart from a missing or empty folder. In the task tests, a missing folder already gives an empty index under its own path, and a failed load gives the same result with no notice. Since load_vault now reports the break in its failed field and writes it to the log, the task can show the user a short notice, VAULT_LOAD_FAILED, when that happens. The empty index and the path are still installed the way they are for a missing folder, so the window stays consistent. I keep showing the folder instead of hiding it, because the user picked that folder and a retry should be able to reach it.

To test this I need a way to make the walk break off from the outside. So vault_load_task takes the walk's BeforeFolderOpen hook as a defaulted parameter and passes it into the scan lambda by move. The test throws std::bad_alloc when the walk reaches "sub", using a 1 ms notice timing so it runs fast. It should check that the index is empty, that the notice is VAULT_LOAD_FAILED, that vault_path is the folder and that there are no titles. Then it should check that the notice clears by itself, and that a second load with no hook shows both notes and leaves the notice empty.